Thumbnails and other small bitmaps drawn shrunk are refiltered from scratch on every draw. During a scroll the same thumbnails are redrawn each frame at the same size and quality, so the high-quality downscale is repeated for nothing and scrolling costs more than it should. A small bitmap drawn whole, shrunk, on an unrotated canvas should reuse its shrunk result while the device size and interpolation stay the same. Colours must come out the same as today, and a draw at another size or DPI must still give a correct picture.

Today DrawBitmapScaled reads the canvas matrix and works out device pixels per source pixel. It picks a pyramid level and builds a pattern over the region. It sets a filter through FilterFor with the remaining scale and region size, then fills the destination, with aliased edges when the canvas is axis-aligned. Every call repeats that filtering. For a big picture split into tiles that is unavoidable. For a thumbnail of at most 256 × 256 redrawn each frame of a scroll, with nothing about it changing, the expensive cubic or linear downscale is wasted work.

My plan is to keep one shrunk copy per bitmap, sized to the exact device size of the draw and made with the same filter the draw would have used. I sample it one copy pixel per device pixel. Bitmap::Impl needs scaledWidth, scaledHeight, scaledInterpolation and scaledPixels. These start empty, and I keep only the last copy. A cache keyed by size would be more general, but one slot covers the case of a thumbnail drawn repeatedly at one size and keeps memory bounded. I cap eligibility at 512 × 512 source pixels, so large bitmaps never hold a second buffer.

The fast path applies only when it cannot change the picture's geometry. It needs a non-nearest interpolation, a canvas with no rotation or shear and positive xx and yy, and pixels covering the whole bitmap. The rounded device width and height must be at least 1 and strictly smaller than the bitmap on both axes, so this path only shrinks. Anything else returns false and falls through to the existing code. To build the copy I take the pyramid level that PyramidLevelFor chooses for that width ratio. I paint it through cairo into the buffer with the SOURCE operator, PAD extend and FilterFor's filter, then flush. That keeps quality in line with the normal path. The later draw maps the destination rect onto the copy with a scale and translate and uses BILINEAR. At a one-to-one mapping that is close to a straight copy, and it tolerates a fractional destination origin. If ViewOf gives no pixels, I bail out.

The fill-and-opacity tail is shared, so I lift it into a FillWithPattern helper taking an aliased flag. The existing call passes its axis-aligned condition unchanged. The fast path always passes true, because it only runs when the canvas is unrotated.

A caveat: the copy is keyed on device size and interpolation only, not on the pixel contents. If a bitmap's pixels could change in place, the copy would go stale, and that needs a look. Using a nonzero opacity alone does not affect the copy, since opacity is applied at fill time. Changing DPI changes the rounded size, so a new copy replaces the old one.

The test should build a 64 × 32 bitmap, blue on the left and red on the right. It draws it at 40 × 20 with HighQualityCubic at 96 DPI and checks that scaledWidth and scaledHeight are 40 and 20. A second draw should leave the scaledPixels data pointer unchanged, showing reuse. Both images should be blue on the left and pure red on the right. Drawing at 144 DPI should then give a 60-wide copy with the colours still on the correct sides.